If a FIFO or device node sits where a state file is expected, reading that file can block forever. Opening a FIFO with no writer never returns, so the caller hangs. The reader should instead refuse anything that isn't a regular file, promptly and without stalling, and a test should cover this.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then calls fstat to reject anything that isn't a regular file. The check itself is fine, but it runs too late. Opening a FIFO read-only blocks until a writer appears, so we never reach fstat. A stat-before-open check would leave a window in which the name can be swapped. Keeping fstat on the opened descriptor avoids that, so I'd rather make the open itself non-blocking by adding O_NONBLOCK. For a FIFO this returns at once and the S_ISREG test then rejects it. Regular files ignore the flag, so normal reads are unaffected. I'll add a comment saying why the flag is there.

The existing whole-file test already covers the size bound, a missing file and a directory. I'll extend it by creating a FIFO with mkfifo in the test directory and expecting read_whole_file to return nothing. I'll assert that mkfifo succeeds so a setup failure isn't mistaken for a pass. That needs <sys/stat.h> in the test. If the fix regresses, this test hangs rather than fails, which is still a clear signal.